When the project data printed at the top of page 1 is taller than the page, it is currently dropped. It should instead carry on to the following pages, ahead of the items, so a report never silently loses project information.

Today the ProjectDataBlock case builds a fresh TPrintfStringStream on every call, writes the project's RTF header into it and hands it to RenderRTF. That renderer places the stream whole or returns PageFull with nothing drawn. StartPage only records pagePlaced_ from that result, so on page 1 an oversized block vanishes. It is also drawn before the footer's height is taken off workRect_, so a long block can run into the footer. Item text has a similar problem: it is forced past the bottom through mustPlace.

To continue on a later page, the stream and its read position have to outlive a single page. So I am keeping the text in a member, projectText_. I rebuild it only while pageCount_ is 1 and otherwise resume from where the last page stopped, through a flowing renderer that keeps its state between calls. StartPage has to reserve the footer first, then keep calling the block while it reports PageFull. Run must start new pages without fetching items until the project data is finished.

Tests should check three things. Long project data should run from page 1 onto page 2, with the items starting afterwards. Short project data should still print whole on page 1. Nothing should overlap the footer.